In the Edit Data dialog, the Key and DatTable checks only run when a field loses focus. A user can type a bad value and then press OK, Enter or Escape, close the window, click New, or move to another record, and the bad value is saved unchecked. Every way of leaving a record should run the checks first and stay put if one fails. Two checks are also missing. A hotkey already used by another population, in either letter case, should be refused, naming that population. A DatTable naming one of Woodtick's own tables should be refused. Delete discards the record, so it should not trigger checks.

Today the checks hang off the event filter. When a watched field gets a FocusOut that is not caused by another window or a popup, and no refocus, programmatic move or finish is under way, CheckField(k) runs for that field. That is the only path. The OK handler calls SaveRecord and accept directly. Navigate, GoLast and NewRecord save and move on. done(), which Escape and the close box reach, just calls Finish. So a value typed and then confirmed with Enter, or a key cleared and then escaped, never loses focus in a way the filter counts. It goes into the store unchecked.

I don't want to chase each focus path. I'd rather have one gate that checks the whole record, and call it at every exit before SaveRecord. I'll add CheckRecord, which walks the shown fields through CheckField and stops at the first refusal. Each exit returns early on false: the OK lambda, Navigate (which covers first, previous and next), GoLast, NewRecord and done(). In NewRecord the twenty-population limit message still comes first, so a full table says so before anything is checked. In done() the check is skipped once finished_ is set, so the dialog's own closing can't be blocked. CheckRecord returns true when there is no valid current record, because an empty table has nothing to check. It returns false while refocusing_ is set. In that case a refusal is already sending focus back to its field, and a second pass would stack a second message box on top of the first.

Delete needs the opposite treatment. Clicking it moves focus off the field first, so the filter would check and possibly refuse a record that is about to be discarded. In the filter I'll also require that QApplication::focusWidget() is not delete_. During FocusOut the application's focus widget is probably already the widget gaining focus, so this should catch a click on Delete.

Now the new checks. For the Key column, after the empty-key check, PopulationWithKey scans the other rows of the slot and compares UpperCase of each stored key with UpperCase of the typed one. It skips current_record_, so changing a record's own key to the other case is allowed. It returns that row's Label, or "in record N" when the label is empty, and the refusal names it as "Duplicate Key". For DatTable, after trimming, a name that IsReservedTableName accepts is cleared and refused as "Table Name Error", before the TablesDefined lookup. That needs the tally_file and text headers, and QApplication for focusWidget. The tally model's AddDataRecord should agree. It should warn once per reserved name instead of treating standard views as silently skipped or missing.

Edge cases: the refusal returns focus asynchronously, so a test has to let the event loop turn before asserting where focus is. Because every field is checked, a record with an empty key now blocks New and navigation. Any existing test that pressed New on an empty record and expected to move on has to type a key first. The twenty-limit test should expect the record count to stay the same after "Missing Key".

Tests should pin down several things. Enter on a bad DatTable keeps the dialog open and returns focus to that field. Escape with an empty key is refused. GoNext with a bad record stays on record 0 and leaves the stored row untouched. A lower-case copy of another population's key is refused, and the message carries that population's label. The record's own key in the other case saves and closes. Delete drops a bad record without any message. On the model side, a population whose data table is a reserved view gets a "Reserved Table Name" warning once per name, with its counts kept.